The document's views interface now has two new refresh steps: drawing jobs on the CAD page and loading a map page. The recording test views do not capture either call yet. Tests should see these calls logged in the same order as every other refresh.

The recording views class in the test support overrides each refresh step of the document's views interface. Most overrides append a short text entry to `calls`, such as "FillOutput " with the format index or "SelectPage " with the page number. The interface now gains `DrawJobsInCad(const std::vector<int>&)` and `ShowMapPage(const std::string&)`. Both have empty default bodies, so the recording class still compiles without change. But anything the document does through them would go unrecorded, and a test could not assert that a CAD draw or map load happened, or when.

I'll add two overrides in the same style. For `DrawJobsInCad` I record the number of ids rather than every id; that keeps the entry short and stable, and tests can still tell whether the list was empty. For `ShowMapPage` I record the path as given. An empty path means the page is cleared, so the entry reads "ShowMapPage " with nothing after it. Tests can then check that calls are ordered against the other refresh steps, and that the map page is emptied when it should be.